The flat `graphics/core` and `graphics/plugins` header directories have been split into subfolders such as streams, engine, collision, geometry and world. The world writer in the scene writer tool still includes the old flat paths, so it no longer builds. Point it at the new locations so it compiles again.

The world writer includes `chunk_header.h` and `plugin_registry.h` from the top level of `graphics/core`, and `collision_plugin.h`, `collision_tree.h`, `material.h` and `world.h` from the top level of `graphics/plugins`. Those headers now live in subdirectories: chunk headers under `core/streams`, the plugin registry under `core/engine`, both collision headers under `plugins/collision`, material under `plugins/geometry`, and world under `plugins/world`. The old paths will not resolve, so this file cannot compile until its includes match.

Adding forwarding headers at the old paths would keep things building, but the other tools, tests and fuzzers are moving to the new paths. Two ways of reaching the same header would only cause confusion, so I update the paths directly. Only the include paths change; no code or names do. The local include of `scene_writers.h` stays as it is. A clean build of the scene writer and its tests is the real check. I should also look for any remaining flat-path includes elsewhere in the project.